The unit test sources for board layout are out of step with the formatting the project now expects. Running the formatter over this test file, and over the other test files, rewrites dozens of lines: data rows, a nested conditional in the `describe` helper, and long comparisons. Every unrelated edit then carries that noise, and a format check would flag the files. I want the test sources brought into line with the current formatting so that running the formatter changes nothing. Test data, row names and expected strings must stay exactly as they are.

The `describe` helper turns each BoardRecord into text. It picks "X", "Y" or "?" with a nested conditional on `b.axis` that sits on one long line. The data function builds rows with `QTest::newRow` and chains the column values with `<<`, and several rows put two expected-string literals side by side on one line, such as `"[112]: 40,40,32," << "[60]: 30,30,"`. The formatter as now configured lays these out differently. It breaks between adjacent string literals in a stream chain, and it aligns the branches of a nested conditional. So the code works, but a formatting pass keeps rewriting it.

I apply the formatter's layout as it is, not a hand-picked style. Hand-tuning some rows the old way would just be reverted on the next run, and the aim is a file the formatter leaves alone. In this file that means three things. The conditional in `describe` splits so each `?` and `:` branch is aligned. The trailing expected strings go one per line. A few rows move their values onto a new indented line where that fits the column limit better, for example "only Y boards", while "first board without lamps" pulls its values back up onto the row-name line. The other test files need the same treatment. There, binary operators such as `+` and `!=` move to the end of the line instead of the start of the next, and row chains are reflowed. Whether any other sources still differ from the formatter's output needs a separate look.

This is purely layout, so the point to guard is that nothing semantic shifts. Every row name, integer, list and expected string must be character-for-character identical, and the order of `<<` operands must be unchanged so the columns still line up with `addColumn`. The existing tests are the check. They should pass unchanged, and running the formatter again should produce no further edits.